Several source files don't match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and one continuation is misaligned. A formatter check would flag these files. The goal is to bring them into line with no change in behaviour, so later reformatting doesn't mix into real changes.

In the wizard test CancelInTheNamesPasswordPromptSaysNothingAndLeavesNoFolder, the ASSERT_EQ that creates hidden.7z with RunTool has its 7z arguments, the Src working directory, the ExitCode access and the expected 0 all on one line, and that line is too long. I'll wrap it the way the formatter would, with the expected 0 moved to a continuation line aligned under the first macro argument. The arguments, the expected exit code and the assertion stay exactly as they are, so the test means the same thing.

The same pass covers the other files: sorting includes such as FileLock after Endian and QApplication before QCheckBox, wrapping a long NTFS seconds computation, collapsing a three-line lambda passed to script.Then onto one line, and fixing the alignment of a continued initializer. None of this is new behaviour, so no new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.